Each runner over the W3C suites carries its own copy of the same helpers: the suites directory, reading a file, turning paths into file IRIs and back, parsing the expected-failures list, and checking each outcome against that list. The SPARQL eval runner has its own parser and its own pass/listed check, and the SHACL conformance runner has its own file reading. The copies are starting to differ. One reader cannot tell a missing file from an empty one, and the list parser only splits on a space. I want one shared set of these helpers, so every runner reads the lists and reports outcomes the same way.

The shared header already has testsuites_dir, read_file, file_iri and read_expected_failures. Its read_file returns an empty string when the file cannot be read. The SPARQL eval runner has its own read_file returning an optional, its own iri_path, its own expected_failures parser, and a hand-written block that reports a failure when a failing test is unlisted or a passing test is listed. Its run function depends on the optional: "cannot read the query" has to stay distinct from an empty query file. So the shared header needs a read that can say "could not open". I'll add try_read_file returning std::optional and have read_file delegate with value_or(""), which leaves existing callers as they are. Only a failed open yields nullopt, because that is the only check I add.

For the reverse of file_iri I'll add file_path. It strips a leading "file://" and returns any other IRI unchanged as a path. The eval runner then tests fs::exists on it, so a non-file IRI simply isn't found. In the list parser I'll split on the first space or tab. Lists aligned with tabs then key on the id alone instead of swallowing the reason. The format comment has to say that tabs are accepted.

The outcome check goes into the header as check_outcome, taking the expected map, the id, a failure string (empty means pass), and an optional detail. This pulls gtest into the header. That's acceptable, since every includer is a test, and I'll include it explicitly. On a pass it uses EXPECT_FALSE(listed) and returns true. On a failure it uses EXPECT_TRUE(listed), with the id, any detail in parentheses and the failure text, and returns false. Returning the pass as a bool lets the eval runner keep its counter with `passed += check_outcome(...)`. Using EXPECT rather than ADD_FAILURE keeps the outcome as the condition under test. The wording for a listed pass changes slightly, which matters only to someone reading logs.

Elsewhere, the SPARQL support header drops its declarations of read_file, file_iri, iri_path and suite_root. It picks up the shared ones through using-declarations, and suite_root becomes testsuites_dir() / "sparql-query". The eval runner switches to try_read_file, file_path and read_expected_failures with a source-relative path, and the matching definitions in its .cc probably need removing. The conformance runner drops its private suites_dir and read_file. For tests: an entry separated by a tab parses to the bare id, try_read_file on a missing path gives nullopt, and file_path round-trips file_iri. check_outcome should flag both an unlisted failure and a listed pass.